Creating a new configuration through the GUI helper, when the host calls it on its own application thread, has no test covering the normal path. Today only the failure case is covered: a dialog call made from another thread returns with a reason. What is wanted is proof that the whole wizard flow works when a user picks an empty configuration, names the file and confirms the options dialog. The call should then hand back exactly that path, report no error, and leave a saved file behind. Without this, a regression in the main user path would go unnoticed.

The existing tests in the QtHost fixture run each scenario in a child process through InChildProcess. The one I can see checks that a dialog call from a thread other than the application's returns with its reason. Nothing exercises KelmarGUIHelper_CreateNew where it is meant to be used. That means nothing checks that it returns the chosen path, that KelmarGUIHelper_LastError stays 0, or that the options dialog actually writes the file.

The difficulty is that the call is blocking. The wizard, the file dialog and the options dialog are all modal, and each runs its own nested event loop, so the test cannot click anything after the call returns. I'll play the user with a repeating QTimer created before the call. Its timeouts are delivered inside whichever nested loop is running. On each tick it looks at QApplication::activeModalWidget and decides what to do. A QFileDialog gets the built path typed into its focus widget, then Return. A window titled as a "Pallix Browser Configuration Wizard" page gets the visible button whose accessible name is "Create empty configuration" clicked. The "Pallix Browser Options" window, and otherwise a wizard page with no such button, gets Return on its focus widget to press OK or Next. Any other window, or one without a focus widget, is left alone until the next tick.

I find the wizard button by accessible name rather than by object name or child index. That is closer to what a user sees and less tied to the widget layout. The action itself is deferred with a zero-delay single shot parented to the window instead of running inside the timeout slot. Clicking may open the next modal dialog, and that dialog's loop runs until its own turn ends. Doing the click inside the timer's slot would nest the next dialog inside the timer's handler. The widgets are held in QPointer so a window that closes before the deferred action runs does not leave a dangling pointer. The offscreen platform is set in the child so no display is needed. I still need to check that the file dialog used there is the Qt widget-based one, because typing into a native dialog would not work.

The test should pin down four things: the returned string equals the built path, LastError is 0, the string is released with KelmarGUIHelper_FreeString, and the file on disk contains "[PrivateData]\r\n", which shows the options dialog saved it with CRLF line endings. QTest and QAccessible are new dependencies, so the test target probably needs the Qt Test module linked in its build file.